When a modal form closes, keyboard focus does not reliably return to the window underneath. The window system decides, so the user may end up with no focused control or focus on some other window. The form below should come back active, with focus on a control the user can see and use.

At present ShowModal runs its loop, then calls Hide, resets the modality to Qt::NonModal and returns the result. Nothing hands the keyboard back. The cause is that activation after a modal window goes is left entirely to the platform. My fix is to note, before Show, which form will be underneath: Screen->ActiveForm(), or Application->MainForm() when there is no active form or it is this one, and nothing if that still turns out to be this form. The modal loop can destroy that form, so I hold its AliveToken as a weak_ptr instead of trusting the raw pointer. After the form hides, I restore focus only if the token has not expired and the form is still Visible.

I put the restoring into a public member RestoreFocus on the form, declared in the header, not inline in ShowModal, because other callers probably want the same thing. It returns early if the form is hidden. It activates the window when the form is not Active. It focuses FActiveControl if that control is Showing and CanFocus. Otherwise it clears FActiveControl and asks SelectNext for the first focusable control, so focus never stays on a hidden or disabled control. Tests should cover several cases: focus returning to the previous active control, falling through to the next control when that one has been disabled or hidden, the form below being destroyed during the modal loop, and the case of no main form.